Deserializing an incoming websocket message takes far more code than it should. Every fallible step (strict JSON parse, opening the record reader, reading each field, narrowing width and height to 32 bits) is followed by its own four-line check that forwards the error. The same pattern repeats in the format cache, recent files, notes and watched-folder code. The wanted outcome is that each step reads as a single line. Error propagation and the resulting messages must stay exactly as they are now. The goal is to make the parsing code easier to read and review.

Right now `deserialize_ws_incoming` and the helper `optional_u32` bind each `Result` to a local. They test it with `!value` and return `value.take_error()` on failure, then dereference the local to use the success value. The logic is correct, but five reads plus the parse and open calls turn a short function into a long run of identical blocks. The same thing happens in `parse_cache`, `read_recent_file`, `parse_notes_file`, `parse_folders` and the config-path helpers.

I'm collapsing each block into one `TRY(name, expr)` statement. The macro has to declare `name` as a local holding the `Result`, return its error early, and leave it in scope. That way the later `*type`, `*reader`, `reader->text(...)` and `std::move(*type)` uses stay exactly as written. I'm keeping the macro form rather than writing a helper function, because the early return must leave the enclosing function, and a function can't do that. Because `take_error()` works the same whether the caller returns `Result<T>` or `Status`, one macro serves both kinds. I still need to check where `TRY` is defined and that this file includes it. It must evaluate the expression exactly once. It must use the given name for a real local so that `*value` and `*slide` keep working. If it introduces any hidden names, those must not collide when several `TRY`s share one scope.

The behaviour should not change. The existing tests should pin that down. A malformed JSON text must still report the parse error. The array form must still be accepted. A missing or mistyped `type` must still fail. `width` or `height` above 32 bits must still be rejected by `optional_u32`. Absent optional fields must still come back as empty optionals.